At start-up, a settings file that is damaged but not wholly unreadable is half taken. This covers a file cut off partway, one with zeros or stray bytes in it, or one with a line of impossible values. The program runs on a mix of whatever lines survived and the old in-memory values. Only the bad lines are named, and the closing write later overwrites the damaged file, so its bytes are lost.

Any damaged settings file should be treated like an unreadable one. The program should run on the factory defaults, keep the damaged bytes aside, and show one clear message saying what happened and what to do.

Today ReadStartupHoroscopeData handles two cases. A missing file sets the defaults, and so does one where no line starts with a key, which is marked Unreadable. Anything else is read line by line: each known key sets its values, and a malformed or out-of-range line is skipped and recorded in BadLines. StartupFilesRead only treats the Unreadable case specially. It runs on the defaults, renames the file aside with MoveAside and shows UnreadableSettingsMessage. If the move fails, it sets SettingsFileHeldBack so the closing write leaves the file alone. Every other damaged file counts as taken: its surviving lines mix with the values already in memory, and the return value says the file holds a window size from an earlier run.

The root cause is that the reader cannot tell damage apart from a normal file. A file cut off at a line end looks complete. Zeros or random bytes may still leave a line or two that start with a key. In both cases we take a fragment of the user's settings and later write over the evidence. I want every kind of damage to end the same way: defaults (WSF kept), the file moved aside before anything writes it again, one message, and a false return.

To detect the damage, the reader first asks the shared text-file check whether the bytes are text of the code page at all. Garbled bytes, zeros or another encoding then count as Unreadable without being parsed. Next, the settings writer always ends every line and always writes every key. So a last line with no line end, or any missing key, means the file was cut, and I report that as a new CutShort flag. For this I turn the key-test helper into KeyIndex over a shared SettingsKeys table and mark which keys were seen. FCT stays in that table even though it is not a key that is read, because the writer writes it and its absence is just as telling. Colour preset files skip the text check: they share ReadKeyedFile but are not startup settings files. The menu file is a useful contrast. It may be made by hand, so a missing final line end cannot count as damage there, but that reasoning does not apply to a file only the program writes.

I keep the reader's contract of reading what it can and reporting. StartupFilesRead makes the policy decision to discard everything on damage. Adding a flag is simpler than making the reader refuse, and it leaves other callers unaffected. The alternative the code suggests, taking the good lines and listing the bad ones, is exactly what produces the mixed state, so I drop it at start-up.

The message needs to become general. DamagedSettingsMessage takes the read result and says what was wrong (Unreadable, CutShort or BadLines), that the program runs on defaults, where the file went, and what to do. UnreadableSettingsMessage stays as the special case of it. SettingsFileHeldBack must now also stop the settings window's save from writing over a damaged file that could not be moved. That save lives elsewhere and probably needs a look.

A test should loop over many kinds of damage. That means the generic text damages plus a cut to a few bytes, a cut at a line end, an impossible number in the first line and in a later block, and zeros in the middle. For each one it should check that StartupFilesRead returns false, that the settings and chart state equal the defaults for the month start, and that exactly one message names the path and its ".unreadable" location. It should also check that the original file is gone, that the aside copy is byte-identical, that SettingsFileHeldBack stays false, and that closing writes a whole settings file while leaving the aside copy untouched.